The arena floor and skyline are drawn with blending, the alpha test and colour modulation on, even where they change nothing. The floor picture has no see-through pixel and is drawn in opaque white, and the white skyline ring is likewise modulated by white. Under llvmpipe this is per-pixel work spent for no visible effect. The arena should draw the same pixels for less work. Other passes that tint their pictures must keep behaving as they do today, and it should be possible to check that the output is identical with the savings switched off.

Today Arena::draw turns depth testing off, calls setTexturing(true, true) with colour (1,1,1,1), and draws the floor list and then both skyline rings under that one state. With a software rasteriser, every floor pixel is blended, alpha-tested and multiplied by white. None of that can change the result when the picture is fully opaque and the colour is white. The rings set their own grey and alpha, so only a ring whose grey and alpha are both 1 qualifies for the same saving.

I'm splitting draw into drawFloor and drawSkyline so each part sets only the state it needs. For the floor, I take the floor texture's opacity from TextureRegistry once in load and keep it in a member. Rescanning the picture per frame, or guessing from the file type, would be the wrong approach. The floor then uses setOpaqueTexturing, which drops blending only if the picture really is opaque, and setUntinted(true) so texels replace the colour. drawSkyline goes back to setTexturing(true, true) and calls setUntinted per ring through a small white() test on SkylineRing, so grey or translucent rings still modulate.

The edge case that matters is state leaking out. Every later pass expects GL_MODULATE, so draw must end with setUntinted(false). Any other pass that turns replace on, such as the feet, must restore it too. A test should render the scene once with allowStateShortcuts(true) and once with it false, and check that the frames match pixel for pixel. That includes a floor picture with a transparent pixel, to confirm blending then stays on.